When a long tree list has thousands of rows of about the same width, any of which may be the widest, laying it out measures every one of them, and that holds the window for a long time. The layout should measure only part of them and finish the rest in later idle steps. Until then the content width must never fall short of the true widest row, and once all are measured it should equal the width from measuring every row.

Today the layout finds the widest row of a long list by measuring only the rows whose width bound could beat the rest (TreeRowWidthBound, with SettleTreeRowWidth for one row). When thousands of rows have nearly equal bounds, every one of them is a candidate, so one layout ends up measuring thousands of rows in a single go. I want the layout to stop after a part of the candidates and record a new TreeListWidthsUnsettled flag, keeping contentWidth as an upper bound so the scroll range always reaches past every row. Beside LayoutTreeList I add SettleTreeListWidths(TreeListId), which lays the list out again and measures a further part. It returns true while candidates remain, and false at once for a list that has nothing left to settle.

The outline's idle task, StepOutlineFills, should call it for each document's list that has no pending fill, but only while its deadline has not passed; after that it just reports the lists still unsettled. IsOutlineFilling should also report a list that still carries the flag. The test should build 3000 similar rows with one wide row near the end, compare against a fully measured copy, check contentWidth stays at or above the exact width at every step, require more than one step, and check the final range matches.